Importing a spreadsheet, GIFT or Aiken question bank always ends in a message box that the teacher has to close, even when the questions were added fine. When questions are added, the summary should stay in view without interrupting. An import that adds nothing should still show a box.

At the end of importBank, after the wait dialog closes, m_display.showReport is always called with the title "Импорт вопросов", the summary from BankImportSummary, and plan.details joined by newlines. showReport is a modal message box. That suits an import that failed to add anything, because the teacher has to notice it. After a good import, though, it only adds an extra click. I branch on plan.rows.isEmpty(). When it is empty, I keep showReport. Otherwise I call a new showNotice on the display interface with the same title, summary and details. In EditorWindow, showNotice forwards to m_questions, so the message appears in the bar over the "Вопросы" grid with the details behind its "Подробнее..." button.

Any other implementation of the display interface, probably a test fake, also needs showNotice. The header comment on importBank has to say which path is taken. baseChanged and the Outcome::Done return stay as they are. A test should check that an import with rows goes to showNotice, an import with none goes to showReport, and both get the same summary and details text.